Pressing F11 on some controls in the main form tells the user nothing useful. On the password radio buttons and the status radio buttons, users (probably screen-reader or keyboard users) cannot find out which group the focused option belongs to. The log directory edit box likewise gives no description. F11 on these controls should report the group caption, or what the field is for, so the form can be used without seeing it.

The F11 help probably reads the focused widget's tool tip. Today the two password radio buttons, rbPwdPrompt and rbPwdFixed, and the five status radios built in the loop in BuildStatusBox carry only their own captions. The group title lives on the parent box (gbPassword, rgStatus), so F11 on a radio says nothing about the group. edLogDir has a buddy label, but that label text has an accelerator ampersand and a trailing colon, and it is attached to the label, not to the edit itself. I want to give each of these widgets a tool tip. For the radios I use the group box's own title(), not a second copy of the string. That way the text follows the caption and its translation, and I keep one source of truth. For the edit I use a clean Tr string without the ampersand or colon.

One edge case: title() may hold an ampersand accelerator. The F11 reader should probably strip it, and that code still needs a look. The tool tip also shows on mouse hover now, which is acceptable. A test should focus each radio and the edit and check that the tool tip equals the group title, or the log-directory text.